Drawing filled ovals on renderers that fill triangles is too slow for how games use it. Games draw the same ovals (shots, sprites, markers) again every frame, often only moved by whole pixels, yet every draw works the whole shape out from scratch. That costs about as much as the graphics card's filling of it, so drawing many ovals per frame is needlessly heavy. A repeated or whole-pixel-moved oval should reuse what was already worked out, while still covering exactly the same pixels as before, on every renderer, including ovals clipped by the viewport. The software renderer's behaviour should not change.

Today DrawOval, for any renderer, clears g_spans and calls OvalRows with the viewport clip to get one rectangle per pixel row. The software renderer then fills those rows with FillRects. Any other renderer turns them into geometry: OutlineOfRows tries to find one outline around the rows, triangulated with OutlineTriangles. If no outline fits, as with a long thin slanted oval, MergeRows folds alike rows into g_blocks and each block becomes four vertices and two triangles. Everything ends in a single SDL_RenderGeometry call. All of this runs on every draw, even when the oval is identical to last frame's.

The cost is in the working out as much as in the drawing. Since games redraw the same ovals every frame, I want to keep the finished geometry and reuse it. I plan a small cache, g_ovals, whose Find takes the oval and the clip and hands back the stored corners, a flag saying whether they form an outline, and a whole-pixel offset dx, dy to add. An outline's corners feed OutlineTriangles directly. In the other case the corners come four per block, so the indices can be rebuilt by stepping through them in fours. g_blocks is then no longer needed here.

Reusing an oval moved by whole pixels only works if OvalRows gives bit-identical rows, just shifted, for such an oval. Right now it works in absolute coordinates, so floating-point rounding can differ with position. I will therefore have OvalRows split the centre into its whole-pixel part and a remainder, work the rows out about the remainder with the clip shifted by the same whole amount, and then add the shift back to the rows it appended. Only rows appended after the first index get shifted, so anything already in the vector is untouched. Centres at or beyond kNearPixels (1 << 24) skip the shift, since flooring such huge values buys nothing. A shifted clip that would no longer fit comfortably in an int means the clip is absurdly far from the oval, so nothing is drawn.

The clip is part of the problem. The stored geometry holds only the rows inside the viewport, so a moved oval that the clip cuts differently is not the same shape. The cache probably has to key on the clip relative to the oval's pixel as well as on the oval's shape and sub-pixel centre. I need to check that in the cache itself. An empty result, an oval wholly off the viewport, returns early as before.

I leave the software renderer computing its rows each time. FillRects is cheap to feed, and the point is to spare triangle-filling renderers. The vertex count passed to SDL_RenderGeometry becomes the corner count, which equals the size of g_verts. The vertices themselves are still rebuilt per draw, because the colour and the offset change.

Tests should pin down several things. OvalRows for an oval moved by whole pixels must return exactly the first oval's rows shifted, including for turned ovals and with a clip that cuts them. A far-off centre near or past kNearPixels must still give correct rows, and a clip pushed out of range must give none. Drawing the same oval twice, or moved, must give the same pixels as drawing it fresh. Both the outline case and the block case must be covered.